Pages hosted in the embedded web helper cannot save anything they produce. A link with a download attribute that points at a blob: or data: URL is refused like any other navigation off our own scheme, so export and "save as" features do nothing. File inputs have no working picker, and any native dialog the helper opens floats free of the host window instead of sitting on top of it. Pages need to be able to download their own generated data and ask for files, with dialogs attached to the embedding window, while every other navigation stays blocked.

Right now onDecidePolicy does two things. It ignores new-window decisions. For navigation actions, it ignores any URI that does not start with the vornel scheme, and the plug-in can still refuse the ones that do. Response decisions are not inspected and fall through with FALSE, so WebKit handles them its own way. A blob: or data: URL therefore never gets past the navigation check, and WebKit never gets the chance to turn a download-attribute link into a download. That is the cause of the missing exports.

The fix has to be narrow. I let a navigation action go ahead only when its URI is the page's own data, meaning blob: or data:. I check that before the scheme test, and I put the test in the downloads code as downloadsIsPageData so the rule sits next to the code that handles the resulting download. The URI can be NULL at that point, because the NULL check comes later, so that helper must accept NULL and return false for it.

Letting these actions through opens a second path. A plain navigation to a blob: or data: URL, such as setting location or clicking a link with no download attribute, would now load and replace the app with raw data. WebKit converts download-attribute links into downloads before any response arrives. So a response decision whose request URI is blob: or data: means a plain navigation, and I ignore it. I considered turning such a response into a download, but that would make every navigation to page data save a file. I would rather a save happen only when the page explicitly asks for one with a download attribute. For every other response I keep returning FALSE, so our own scheme's responses behave as they do now. The request taken from the response decision may be NULL, so I guard for that.

The rest is wiring in main. fileChooserInit takes the content manager, probably to register its own handler or script, so it must run before the web view is built with that manager. run-file-chooser goes to fileChooserRun so file inputs get a real picker. downloadsInit receives the context, the view and the scheme prefix, probably to hook download-started and decide where files go. nativeDialogsInit needs the plug and the embedder's X window so dialogs can be made transient for the host. It has to come after gtk_plug_new and before the plug is shown.

Still to look at: whether the downloads code keeps the scheme prefix it is given and uses it, and whether the file chooser and dialogs behave when embedInto refers to a window that has since gone away.

A test should pin down five things. An anchor with a download attribute and a blob: href starts a download, and the page stays loaded. The same holds for a data: href. Navigating the top frame to a blob: URL without a download attribute leaves the page in place and starts no download. An http URL is still ignored, and a vornel: URL still reaches the plug-in as before. Clicking a file input opens the chooser, and the chosen file reaches the page. Dialogs should appear on top of the embedding window.